For one-way floors, the joist or rib span direction comes out on the wrong axis. The floor's grillage bars run along its second axis, or its first when marked "Other Direction". Joists and strip steel must follow that real span, or whole-building slab design lays them across it.

Today DireccaoVaoLaje looks up the floor's first record, either through the active ContextoFaixas or by scanning ListaCalculo for a Lajes record named Nome. It keeps only the "Other Direction" flag, Int[4] == 1, and returns e2 when the flag is set and e1 otherwise. That matches a two-way mesh. A one-way floor (Int[2] == 1), though, is meshed along its span only, with its grillage bars on the second axis by default. So the answer is inverted for exactly the floors where direction matters most: joist floors.

I'll keep the record found (the Aponta) instead of a bool, so I can read both Int[2] and Int[4]. For one-way floors the mapping is flipped; two-way floors keep their current mapping. When no record is found I return e1 early, which is also what happens now when nothing matches. The header comment has to describe both cases. A whole-building test should check one-way floors with and without "Other Direction": the joists must lie along the grillage bars, and the strip steel must cover every sample.